When the browser window goes into full screen or theatre mode, nothing on screen says how to get back out. The toolbars are hidden, so someone who picked the mode from a menu, or pressed F11 or F12 by accident, can be left stuck. Entering either mode should briefly show a clear message near the top of the screen, such as "Press Esc or F11 to leave full screen", which then goes away by itself. Leaving the mode early should remove it at once. Esc should also leave either mode.

Today showFullScreen and showTheater hide the rebar, show or hide the full-screen toolbar, and call showFullScreen on the window, and that is all. Nothing tells the user how to return. Leaving always runs through showFramed, which exits page full screen and restores the bars. The wording belongs with the rest of the screen-mode logic, so I'm putting a LeaveHint(mode) function in ScreenMode that returns the F11 text for full screen and the F12 text for theatre mode, along with a LeaveHintTime duration. BrowserExtras only needs to display it. Esc handling goes in frmBrowser as leaveScreenMode, which does nothing unless the current mode is FullScreen or Theater.

I'm making the hint a child QLabel of the main window, created on first use and reused after that. The label uses plain text, lets mouse events pass through, and has a dark rounded style with a somewhat larger font. A single-shot QTimer parented to the label hides it when it fires. I considered a tooltip or a separate top-level popup, but a child label stays with the window, has no window-manager placement problems, and tests can reach it through a leaveHint() accessor. The window may not have finished resizing to full screen when the hint is placed, so I take the size from the screen's geometry and place the label at the top centre of that area, 48 pixels down. If there is no screen, I fall back to the window's rect. Entering a mode again changes the text, restarts the timer and raises the label. showFramed hides the hint first, so leaving early never leaves it on screen.

The test should cover both modes. Entering either one must show the hint with the exact text. Pressing Esc must return to Normal, leave the window not full screen, and hide the hint. When left alone, the hint must disappear within LeaveHintTime plus some slack while the mode stays the same. Esc during a load must still call Stop, and in a framed window it must only stop the load.